The library's host-path handling is written only for POSIX hosts. Under the host style, "/" is the only separator, and "\" and ":" are ordinary name characters. A Windows build therefore misreads its own paths: "C:\data\x.txt" is taken as one name, and drive letters are never seen. The current-directory helper also hands back raw bytes that callers must convert. On Windows, the host style should read paths the way Windows does, with both slashes as separators and a leading drive letter. POSIX behaviour must stay exactly as it is.

Right now `IsPathSep` treats "\" as a separator only when the style is kPortablePath. `DrivePrefixLength` returns 0 for anything but kPortablePath. So kHostPath is plain POSIX, which fits Linux but is wrong on a Windows host, where "\" separates and "C:" starts a path. The portable style already has the rule Windows needs. I make the host style borrow it through one compile-time flag, `kHostHasDrives`, plus `kHostSeparator` for code that builds paths. That keeps a single pair of predicates instead of separate Windows copies. On POSIX the flag is false and both conditions collapse to their old form, so "/tmp/run 12:30.log" still lives in /tmp/. I update the header comment to say the host rule is POSIX's there and portable on Windows.

`CurrentDirectoryBytes` hands back a std::string from getcwd, and the caller converts it. Windows has no meaningful byte form, so I replace it with `CurrentDirectory(String&)`, which returns the library's own string. Each host implementation then does its own conversion, and `GetCurrentDir` simply uses the result. The getcwd loop must move into a POSIX-specific source, probably alongside a Windows one; I still need to check where those live. `FindStoredName` should stop using lstat and "/" joins. Instead it checks for separators with `IsPathSep(kHostPath)`, so a "\" in a name is rejected on Windows. It then uses `GetFileInfo` on `HostJoin`.

For tests, I want rows showing that under kHostPath "\" is a separator and "C:" is a two-character prefix on Windows, and neither is on POSIX. A drive needs a letter; "1:" gives 0. A ":" past the start stays a name character. The case-sensitive stored-name test gets skipped on Windows until rows for that host are written.